When the catalog of an Access file is read, ODBC-linked tables come back with a connect string that lacks the leading "ODBC;" prefix. The database engine reports that prefix for these links. Without it, code that inspects or compares connect strings sees ODBC links wrongly, so the catalog should report them the same way the engine does.

ReadCatalog fills each table from the reader stream. It reads objectType as a U32 and system as a U8. It copies connect from in.String() as is. For ODBC links the stored string does not carry the "ODBC;" prefix, while the engine's own view of the same link does. Callers probably branch on that prefix, so an ODBC link as read now would not look like one. The cleanest place to fix this is at read time, so every consumer sees one normalized form and none has to patch it locally.

I'll add the prefix only when objectType is 4, which I take to be the ODBC link kind. I'll skip empty connect strings. I'll also skip strings that already start with "ODBC;", checked without regard to case through StartsWithNoCase from platform/text.h, so the prefix is never doubled. Other object types keep their string unchanged. Tests should check that a type-4 table with a bare connect string gains "ODBC;". They should also check that one already prefixed in lowercase stays as it is, that an empty one stays empty, and that non-ODBC links are untouched.